Copying a booking database between backends can change amounts without anyone noticing. A database made before the amount columns checked their values can hold prices or discounts such as 100.125. When the copy goes to PostgreSQL, NUMERIC(15,2) rounds such an amount without a word. When it goes to SQLite with the newer checked schema, the copy fails with a bare constraint error. The copy should refuse any row whose amount the target column would not hold as it is. The refusal should name the table, the row's key, the column, the value and the problem, so the amount can be corrected before copying again.

CopyTable currently reads every column of a source row into `values`. It gathers rows up to `batchRows` and writes each batch with `write()`. Nothing looks at the values on the way. An amount with too many decimals, or one too large, goes straight to the target. On PostgreSQL the NUMERIC(15,2) column rounds it quietly. On a SQLite target whose columns now carry checks, the batch insert fails, and the message probably does not say which row caused it.

Checking before the insert is the better fix, rather than relying on the target to refuse. Only one of the two backends refuses at all, and neither names the row. The check takes its rules from the target rather than from a list kept in the copy code. ReadDecimalTable from the amounts code gives me the target's decimal columns with their precision and scale, plus the table's key. I match those by name, ignoring case, to positions in the source's column list. Target columns with no match in the source are skipped. The same goes for key columns the source lacks; the key shown in the message then names only the ones it has. If the target's table cannot be read, the copy fails with a message, because a guard set from a table it could not read would hide problems.

Each row is checked right after it is read, before the batch check. The first bad value stops the copy before that row's batch is written. The test of a single value is DecimalProblem, and the schema test ties it to the SQLite CHECK. Using that one function keeps the copy's refusal and the column's refusal the same. The message uses DescribeValue with the table, the upper-cased key names, their values, the column and the value. It then appends the problem and the target type, for example NUMERIC(15,2). The `check` command's report gives the same description and problem, followed by the type in parentheses. Recording the row's start index `first` before appending lets the checker read its own row inside the growing buffer.

The edge cases sit in DecimalProblem, and the schema test covers them. Null is allowed where the column allows it. Strings like "100.10" are held, while "cheap" and byte arrays are refused. Binary reals like 0.1+0.2 and values from 1e13 upward are refused. Rows before the bad one may already sit in earlier batches. The tool's test expects the target to be left empty, which is probably the job of the transaction that wraps the copy. I still need to confirm that.

The `check` command should report such amounts too, through CheckAmounts, so the problem can be found before a copy. A test should build an earlier database without the checks and insert 100.125 and 100.12. It should then check that `check` names only the first with its key and exits with status 1. It should also check that the copy is refused with that same description and that the target stays empty. Finally, it should check that after the value is fixed, the copy into a new file succeeds.